The percent-decoding code keeps its own private hex-digit helper. The same helper is written out again elsewhere, for example in the registry hive reader. Copies like this can drift apart. There should be one shared way to turn a hexadecimal character into its value, and the URL decoder should use it without changing its behaviour.

Right now this file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecoded uses it for the two characters after each '%' and returns nullopt when either is negative. The registry hive reader has an identical HexDigitValue in namespace platform, and that one is being moved into a shared platform/hex_digit.h. I'll include that header here, drop the local copy, and call platform::HexDigitValue instead. I keep IsDigit, since other code in the file probably still uses it.

What matters is that the shared function keeps the same contract: values 0–15 for both letter cases and a negative result for non-hex characters, because the check here is only "< 0". A test should pin down that "%2f", "%2F", a bad pair like "%zz" and a truncated "%a" decode or fail exactly as they do today.